Several test files create a temporary "pages" folder and delete it only in the test body's last line. When a test stops early on a failed assertion, the folder is left under the system's temporary folder. Every test should clean up its folder whatever the outcome.

Today this test calls MakeTempDir, creates "pages" under it, and calls fs::remove_all(top) as its final statement. Any ASSERT_* that fails returns from the body early, so that removal never runs and the folders pile up across runs. The Keep tests in another file copy the same pattern. The Tool fixture elsewhere already does this properly: it builds the folder in SetUp, restores owner permissions on dir and removes top in TearDown, and gtest runs TearDown even after a fatal failure. Rather than add a scope guard to each test, I will lift that fixture into the shared test helper header so every suite can use it. Here, a local alias Windows for the shared base keeps the test's full name unchanged under TEST_F.

TearDown only restores permissions on dir, not on files inside it. So I keep the test's own step that gives read-only.tif back its owner write bit. If the test aborts before that step, that file stays read-only. Whether remove_all still succeeds then probably depends on the platform and needs a look. The existing assertions stay as they are. The thing to confirm is that no temporary folder survives even a run that fails partway.